The identity transfer code, which lets a new file take over the identity of a file it replaces, calls the sync layer's command queue, rename dropping and identity renewal directly. It includes sync headers only for that. This is the one place in the fs layer that bypasses the hook table, so it cannot run against fake hooks in tests. It should reach those calls through the hooks like every other sync call. The behaviour must not change: the server-side delete and the rename drop still have to take effect in the same order as today, while the spin lock is held.

Today LetGoOfOwnIdentity queues the delete of the replacing file's own server item by calling QueueDeleteFileByIdCmd directly. TakeIdentity calls DropWaitingRenames directly for the replaced file's GUID, and FinishIdentityTransfer calls RenewIdentity directly. To do this the file includes conflict_copy.h, diff_chain.h and cmd_builders.h from the sync tree. The rest of the fs code already goes through FsHooks, with QueueRenameFileCmd and ServerHoldsVersion as thin wrappers over hook members. This file is the exception. It ties the fs layer to the sync implementation, and no test can swap those calls out.

The tricky part is locking. The fs_hooks header says hooks may block, so handlers call them with no spin lock held. TakeIdentity runs under the node's spin lock, and two of these calls must stay there. The delete has to be queued ahead of the rename the caller queues for the item taken over, because the server refuses that rename while the old item still holds the name. The rename drop has to happen before the caller queues the new file's rename under d's GUID, or it would drop that rename too. The caller also needs rename_waited to decide whether to queue a rename at all.

One option is to push both calls into IdentityFollowUp and run them unlocked in FinishIdentityTransfer, the way the diff drop already runs. That breaks both orderings, so I reject it. Instead I add hook members queue_delete_file_by_id and drop_waiting_renames, and document the exception in the header. The command queue's hooks take only the queue's own lock and never wait on the server, so calling them under a spin lock is allowed. RenewIdentity already runs without a spin lock in FinishIdentityTransfer and takes the node lock itself, so it becomes an ordinary hook, renew_identity. TakeIdentity and LetGoOfOwnIdentity now take const FsHooks&. I will write comments at both call sites explaining why each call stays under the lock, so nobody later moves it into the follow-up.

For edge cases, the wrappers follow the existing pattern. An empty hook returns kVeskError, which LogIfFailed reports. DropWaitingRenames clears *had_any before the call, so rename_waited is false when the hook is missing or fails early. The delete is still queued only when a->file_id is nonzero, and the renewal only when renewed_inode is set. I should check that the sync-side functions never wait on the server lock, because the header comment now promises that.

Other pieces have to move with this. The diff kind constants live in diff_chain.h, and this file probably needs them. I move them to a common diff_kinds.h, and diff_chain.h includes it so the sync code is unaffected. The header declaration of TakeIdentity changes, along with its two callers: TakeIdentityOfReplacedFile on create and HandleLocalOnly on rename. Both pass call.hooks. PlugSyncCalls wires the three new members to the existing sync functions and now needs conflict_copy.h, where RenewIdentity probably lives.

A test with fake hooks should check the ordering. During a transfer where the replacing file has a file_id, the delete-by-id hook must fire inside TakeIdentity, before the caller's rename hook. The drop hook must fire once for d's GUID before any rename is queued, and its had_any value must end up in rename_waited. No delete may be queued when file_id is zero. renew_identity should be called only from FinishIdentityTransfer. With empty hooks, the transfer must still finish and rename_waited must be false.